The operator script and the random operator cannot acknowledge alarms today, so the Alarms pane never gets exercised. Scripts need to be able to acknowledge a single alarm line by number and to acknowledge all alarms, so that tests cover this part of the operator workflow.

This file maps script words to step kinds through the kWords table. Each entry holds a Kind, the word, and whether the word takes an argument. The table has 19 entries, from "select" through "exit", and none of them touch the Alarms pane. I am adding two step kinds. Acknowledge clicks a line, counted from 1, and then presses Acknowledge. AcknowledgeAll presses Acknowledge All. For them to be usable from a script, the parser needs words for them. "ack" takes an argument, the line number. "ackall" takes none. I put both just before "exit", which keeps the table in the same order as the enum. The array size has to go from 19 to 21.

Beyond this file, the session runs both kinds through a new harness call, AcknowledgeOnPane, with 0 meaning acknowledge all. The random operator also gets weights for both kinds. A parser test should check that "ack 2" gives Acknowledge with arg 2 and that "ackall" parses with no argument.